When the open dialog reads a project's preview, it unpacks whatever the file's compressed stream says it holds, however large. A damaged or hostile project could make the dialog unpack a huge picture. The preview should be unpacked only up to the size a real preview can have; anything larger should just show no preview.

Today BemerkungenLesen fully unpacks the preview stream with VollstaendigEntpackt whenever a preview is asked for. Nothing bounds the output, and the header comment of TProjektinfo only promises the picture was "unpacked whole". The writer, though, already caps a preview: Vorschau draws it 200 wide and clamps the height to at most 4000, with those numbers written as literals there. I want both numbers to be shared constants in this header, so the writer and the reader cannot drift apart. Vorschau then clamps to kGroessteVorschauhoehe, and the reader computes its limit from kVorschaubreiteProjekt times kGroessteVorschauhoehe.

On the reading side I apply the limit in two places. First, the unpacker gets a TEntpackbudget of four bytes per pixel plus the BMP headers, so a stream that states more is refused before it is unpacked. Second, BmpMasse checks the picture's header, and a picture whose header states more than the allowed pixel bytes is dropped. I am not checking only the unpacked length, because the header could claim dimensions that a later decoder would trust. An unreadable header also leaves Vorschau empty. The doc comment on Vorschau has to say the picture is no larger than a preview can be. Tests should check that a 200×4000 32-bit preview is still accepted, that a stream or header just over the limit yields no preview, and that the remarks still load in both cases.